The editor has no line numbers, so when the compiler reports an error on a given line there is nothing in the margin to help find it. I want a line-number gutter that is on by default and can be turned off with a "line numbers" checkbox in the general options dialog. Turning it off should take effect in the open editor right away and should still apply after a restart. The gutter should be just wide enough for the line count: wider once a file has too many lines for the digits it has room for, and narrower again when lines are removed.

Today `ConfigureEditor` sets the margins font, tab width and selection colours on each `QsciScintilla`, but nothing sets up margin 0 as a number margin. The options dialog's font page ends with the dark-scheme checkbox, and `EditorOptions` has no field for line numbers. So there is nothing to show and nothing for a user to switch. I plan a `LineNumbers` field in the editor options that is true by default and written to the `[Editor]` ini section. Its key goes between `DarkScheme` and `NewFileLineEnds`, so the ordered-keys test has to include it. The dialog also needs a checkbox named `LineNumbersBox`, and it has to be handled everywhere the other values are: `PushForOpen`, `RestoreDefaults` and `refreshControls`, with `m_refreshing` guarding the toggled handler.

Turning the margin on once is not enough, because QScintilla does not resize a number margin by itself. A fixed width would either clip numbers in large files or waste space in small ones. I would rather put the sizing in a small helper that `ConfigureEditor` calls. It can set the margin type and width, and it can watch the line count so the width tracks the number of digits. Sizing by digit count, measured in the margins font, means the width only changes when the line count moves past a power of ten. When the option is off, the width is 0, which is also what the test can check.

Edge cases: the width has to shrink again, not only grow, so that a large paste followed by undo leaves the gutter as it was. The change must reach editors that are already open when the dialog is accepted, and probably that happens through `ConfigureEditor` running again for every page. I still need to confirm that path. A restart must read the stored value and not fall back to the default.

The desktop test should pin this down from end to end. It opens a short CRLF file and checks that margin 0 is a `NumberMargin` with a width above zero. Then it inserts 10000 lines at the end, so the count goes past 9999, and waits for the width to grow. After an undo it waits for the original width to come back. Next it opens the general options and confirms that the box is checked by default. The box lives on a tab page, so the test first makes that page current by walking up the box's parents. It clicks near the indicator rather than the label, then presses OK. After that it expects width 0 in the open editor and again after `restart`.

While I am in this file, the existing new-file test closes its save dialog with `accept()`. That probably runs `QFileDialog`'s own checks on the chosen name instead of simply closing. Calling `done(QDialog::Accepted)` after `selectFile` makes the close explicit, and it keeps the dialog helper pattern the same for the new test. The `QCheckBox` include is for the lookup in the new test.